The cheque-return code and its tests do not match the project's formatting rules. Running the formatter over them produces changes. Long expressions break before operators such as +, && and ==, some lines run past the column limit, and test includes are not in alphabetical order. I want these files to come out of the formatter unchanged, so that format checks pass and later reviews show only real changes, not whitespace noise. The code must behave exactly as it does now. The SQL text, parameters and results must not change.

At present the cheque-return logic builds its SQL by concatenating string literals, and its long expressions are wrapped by hand. In prepare, the select is split with the + at the start of the continuation line. The same happens with the + inside isOutstanding, and that function also puts its trailing == 1 on a line of its own. The returned-cheque loop in write starts its continuation with &&. The first select in write runs past the column limit, and so do a few test lines. The project's formatter wants operators at the end of the line and a narrower width. The mismatch comes from the code having been wrapped by hand rather than run through the formatter.

I will apply the formatter's output rather than hand-adjust lines. That makes the result reproducible: the next person who runs the tool gets no diff. The same pass touches the related files: the assignment code with its total and accountName queries, and the two test files. Hand-editing only the worst lines would leave the tree still failing a format check. A partial fix also invites the same churn later.

The main risk is inside string literals, because these are SQL. The formatter splits the long Case expression in writeCounterRow into two adjacent literals. The break falls after "Else DateT " and before "End, ", so the space stays with the first part. C++ joins adjacent literals, so the statement text is identical. The broken select in total is a different case: the literal is only rewrapped inside QStringLiteral, not split mid-token. I will read every split literal to confirm that no space between keywords is lost. Moving + and && to the end of a line does not change precedence or short-circuit order: the Update still runs before the counter-row insert, and Issued cheques still skip that insert. Also, .toInt() == 1 is the same comparison placed on one line.

In the tests, the includes get sorted: personbalance moves after persianwords, and moneytestbooth moves into its alphabetical place. Reordering is only safe if none of these headers relies on another being included first. Each header should include what it needs, but I still need to check that by building. The trailing comments in the _data function get realigned, and one comment moves onto a wrapped argument line. That is cosmetic.

To verify, I will rebuild and run the existing cheque-return, assignment and window tests unchanged. They already pin down the behaviour: outstanding cheque counts, counter rows written only for received cheques, and the closing-question outcomes. Passing them shows nothing changed. I will also run the formatter in check mode over these files and expect it to report nothing. No new test is needed, because there is no new behaviour.